The IMAP import pulls in every folder the account has, Junk and Trash included, and offers no way to choose which folders to take. A user who wants only some folders has to import everything and delete afterwards. Also, when the server drops the connection while folders are still being listed, the whole run ends instead of trying again. Users should be able to skip \Junk and \Trash folders (--imap-skip-junk-trash) and to include or exclude folders by name pattern (--imap-exclude and its include counterpart). A BYE during listing should lead to a retry, not a failed run. The misbehaving-server test should cover both.

The table-driven test for misbehaving servers gives each case a name, a server script, an expected exit code, an expected message, a link count, a plain flag and a folder count. Every case runs the import tool with the same fixed arguments: the TLS or plain setting, then --report and the imap URL. No case can pass extra options, so the new folder filtering cannot be exercised there. I add a vector of extra arguments to the case struct, defaulting to empty so existing cases stay as they are. I insert it after the TLS options and before --report and the URL, so the URL stays last.

The first new case makes the server answer the first LIST with "* BYE going away". Collect now wraps the per-attempt work and, on a network failure, rolls items back to their earlier size, prints "listing again in N s" and waits. The first delay is 1 s and it grows fourfold, with at most four attempts. So the test expects exit 0, stderr containing "listing again in 1 s", and the inbox's links with nothing doubled by the retry. The reconnect depends on CollectOnce reopening when the client is no longer connected, not only when the session was never opened.

The second case lists INBOX, a \Junk "Spam", a \Trash "Bin", "Work/a" and "Work/b". It passes --imap-skip-junk-trash and --imap-exclude "work/B". The pattern is deliberately lower-case "work" with an upper-case "B", which checks two things. Matching uses FNM_CASEFOLD. It also runs on the decoded name with the server's delimiter turned into "/". Only INBOX and Work/a should remain, which gives two links in two store folders. I keep this case in plain mode like the others near it.